Member functions in this project are named in PascalCase, e.g. Start, Tray, Rows and PrefsFile. Qt's own API and our data members use lower camelCase, so calls into our classes and calls into Qt read differently side by side. A timer's signal is also named Timer instead of Qt's usual timeout. Member functions across the program, the window helpers and the test fixtures should follow Qt's lower camelCase convention, so the code reads uniformly and matches Qt.

The fixture in this test file wraps the program. Its constructor sets settings hooks that call program->PrefsFile().Load() and Save(SessionEnding()), then calls Start() and takes the tray icon through Tray().Icon(). Its helpers Tick and AlertTick emit tickTimer->Timer() and alertTimer->Timer(), and it has pass-through accessors Rows, Settings, TimersModel, Alarms and StopwatchModel. The Quorbel class is being renamed: start, rows, store, timersModel, alarmsModel, stopwatchModel, prefsFile, tray, plus its private connect helpers and now. The window helpers such as slotPanel, slotButton, secondsItems and snoozeButtons, and the slot namespace's forEachSlot and isCountdown, change the same way. So this file has to follow, or it stops compiling. I also rename the fixture's own helpers to tick, alertTick, rows, settings, timersModel, alarms and stopwatchModel, so test bodies read the same as production code. The other test file changes the same way, to call form->settings().prefs() and form->timersModel().

I keep the renaming mechanical. The tick loop still stalls the fake clock by 1000 before each emit when there is a clock, and the hook bodies keep their realSettings checks, so behaviour stays the same. The timer signal becomes timeout to match Qt's QTimer naming. I still need to check that every emitter and connect site is updated, since a missed string-based connect would fail only at runtime. I will compile the whole suite and run the existing tests unchanged to check that the renaming is complete. No new test is needed.